The frame-fetch benchmark only covers a handful of codecs, and none of them match what route videos actually use. It has MPEG-4 copied from the demo, Cinepak, MJPEG and H.264 without B-frames. Real routes come as XviD or DivX MPEG-4 with B-frames, sometimes with 300-frame groups or open GOPs, as H.264 with B-pyramids, or as older Microsoft codecs. The benchmark also never measures a train rolling backwards frame by frame, which is the costliest access pattern for long groups. Without those cases, regressions in backward stepping and in memory use go unnoticed. I want them measured, with per-frame latency and cache size reported.

The benchmark builds its test clips by running ffmpeg on the demo's `ostrel_main.avi`, one clip per entry in the `args` map inside `clips()`. For each clip it registers a sequential fetch benchmark and a jump benchmark. The clips are a copied MPEG-4 stream, Cinepak, MJPEG, and libx264 with `-bf 0` and a group of 30. None of them has B-frames, so frames are never reordered, and none has a long group. The decoder side is being reworked right now around exactly those cases: leading B-frames before a key frame, empty chunks that repeat the previous picture, and a cache of decoded pictures for going back. As things stand, the benchmark cannot show whether any of that helps or hurts.

I'll add clip recipes that look like what routes really ship. For H.264 that means three B-frames with `b-pyramid=normal` and `ref=3`, at groups of 30 and of 300. For the 300 case I set `-keyint_min 300 -sc_threshold 0` so scene cuts don't shorten the group. For MPEG-4 ASP I add XviD-tagged clips with two B-frames and `+cgop` at 30 and at 300, plus a DivX `DX50` clip at 300 without closed GOP. The DivX clip covers the open-group case, where B-frames at the start of a group reference the previous group. I set a huge `-sc_threshold` on the mpeg4 encodes so the requested group length actually holds. I'll also add DIV3 (msmpeg4), WMV2 and Microsoft Video 1, since old routes use them and each takes its own path through the decoder. A comment above the map should explain that these mirror route videos, so nobody trims them away as redundant.

Sequential and random jumps don't cover a train rolling backwards. I'll write a `step_back` benchmark that opens a fresh `FfmpegVideo` on each iteration and reads frame 299 first. It then walks down to frame 0, timing each `read_surface` individually. Reading 299 up front means the timing starts from the realistic state of having just run forward to the buffer. I use a fresh object per iteration so an earlier pass can't leave the cache warm. Every frame gets its own time, because the median and the p99 tell different stories. The median shows what a cache hit costs. The p99 shows what happens when stepping back crosses into a group that isn't cached and the decoder has to run again from its key frame.

Memory is the other half of the tradeoff. I'll report the largest `cache_bytes()` seen across iterations as `cache_MB`. That needs a new public `cache_bytes()` accessor on `FfmpegVideo` that returns the memory held by the kept pictures. The cache is sized at `kCacheBytes`, about 250 route frames. A group of 300 doesn't fit in it, so the 300-frame clips are the ones that actually stress the eviction policy, and the counter will show whether the cap holds.

Some edge cases need care. If a frame read fails partway through the walk, I call `SkipWithError`, but I keep timing so the counters still get computed from what was gathered. If the clip can't be opened at all, I return immediately. The walk assumes the clip has at least 300 frames. The benchmark uses frames 0 through 299 throughout, so the demo source probably needs to be that long; I should check this before relying on the 300-frame groups. I register the benchmark with `Iterations(1)` because a single walk is already 299 timed samples and a full pass is expensive on long groups. I'll put it between the sequential and jump registrations in `main`, in milliseconds like the others.

Correctness isn't the benchmark's job. The decoder's own tests have to pin down the cases it depends on. Empty chunks must repeat the picture before them, both reading forwards and at random access. An AVI with no `idx1` must still give the right frame count and the right frames. The DIB fixture writer needs a way to drop chunks and to leave the index out so those tests can be built.